The forall-list scope check needs to hold up in more situations. An Element's set can depend on another index through a range that ends at it or through a set that is itself an Element. The check should demand that index earlier in the list in both cases, just as it already does for a subscript like E[i]. An Element that a sum binds inside a condition is only a local name. It should not count as a forall index, and a later entry must still be able to take it. Conditions nested very deeply must be checked without exhausting the stack.

The scope check relies on an ElementCollector. It records which Elements a reduction binds (`bound`), which Elements appear without being bound at that point (`used`), and an `entering_index` flag. collect_condition_elements gives the same split for a condition. The existing tests already cover the main cases. A sum earlier in an add hides a later use of the same Element. The index set of a reduction counts as a use. Decision-variable bounds and shape entries, and ArrayLength targets, are walked. An expression 100,000 Abs levels deep is collected. The forall table covers j over E[i]: an entry with a condition is a scope error unless i comes first. Two rows pin the order inside a condition: k <= sum(k, …) is rejected and sum(k, …) >= k is accepted.

`used` is a misleading name. The `bound` set holds Elements that were also used, inside their reduction. What the check needs is the set of Elements that occur free: met before any reduction binds them. I'll rename the field to `free` in both ElementCollector and ConditionElements. Then "bound versus free" reads like ordinary scoping, and the test in condition_walk reads as: k is free before the sum, and not free after it. Every existing assertion in these tests changes only in that name. Any other caller of the field probably needs the same rename, and I still have to look for them.

The behaviour also needs tightening in two places, where the reach of an Element's set is worked out. Today the collector follows a BelongTo that is a subscript. It should also follow a Range whose ends are expressions, as in j over (0, i), and a BelongTo that holds a Box<Element>, as in c over r where r ranges over E. In both cases the set leads to another index, which must already be in the forall list to its left. The outcomes I want are simple: "scope" when the entry stands alone, and "ok" when i, or r, comes first. I'd rather reuse the same walk that handles E[i] than add a special case in the forall check. Then every kind of set goes through one path.

The other fix is about bound names. In [(i, sum(j, a[i, j]) >= 1), (j, j != i)], the j inside the sum is local to the reduction. It must not be recorded as an index taken by the forall, and the later entry j must be allowed. The same goes for [(i, sum(k, a[i, k]) >= 1), k]. The forall logic should only look at what a condition uses free, and then check that against the indexes before it. What a condition binds is not part of that.

Deep conditions are the remaining risk. Expressions already survive 100,000 levels. A condition, though, can nest through and-conditions, and if that walk recurses it can overflow the stack. The condition walk should use an explicit stack, like the expression walk does, so 100,000 nested ands cost heap memory and not call frames. The order matters: the left side before the right, each side fully before the next. Only then do the k <= sum(k, …) and sum(k, …) >= k rows keep their meaning.

The tests should pin down several things. The renamed fields must keep every existing expectation. The four range and element-set rows must show "scope" without the earlier index and "ok" with it. The two sum-bound rows must be "ok". A new deep-condition test nests 100,000 ands of 1 == 1 around a not-equal at the bottom. It gives "ok" when the bottom uses the entry's own i and "scope" when it uses an unrelated j. That shows the walk reaches the bottom and that the answer depends on it.